Rebuilding a full image from the level-0 tiles of a pyramid works today only from a tile folder on disk. An archive import therefore has to extract every tile first and rebuild afterwards, which costs disk space and time. The rebuild should also accept tiles handed in one at a time, in any order, including as raw bytes straight out of an archive. Missing or unreadable tiles should stay white. For JPEG, the output should be byte-for-byte identical to a single encode of the whole mosaic, whatever the thread count and tile order, so that imports are reproducible.

Right now the tile-pyramid source keeps its own anonymous `workPool_C` for the cut. A thread count of one means jobs run inline on the submitting thread, and `Wait` ticks about every 20 ms for progress and cancel. `prjRebuildImageFromTiles` takes a folder, an output path and `prjTileOptions_S`, and rebuilds from the files it finds there. Nothing lets a caller feed tiles as they arrive. The archive import would have to stage every tile on disk before the rebuild could begin.

I want a public incremental rebuilder: `prjTileRebuild_C`, built from a parsed `prjTileIndex_S` and a pool the caller owns. It has `Begin`, `AddTile`/`AddTileFile` and `Finish`. To share a pool across modules, the private pool has to move out. It becomes `vuWorkPool_C`, and the cutter's `pool_` member switches to it. `rebuildOne` then becomes a thin wrapper that reads the index, makes a pool from `options.threads` and feeds the folder's files to the rebuilder. That gives one code path rather than two paths that could drift apart.

Determinism is the central constraint. Tiles are decoded and pasted by workers in whatever order they finish. Pastes go into disjoint cells, so the final pixels don't depend on order. The white fill for uncovered cells happens in `Finish`, per band, from a `covered_` flag per cell, and it must never overwrite a pasted tile. The JPEG encode runs in bands on the workers, and its bytes must match one ordinary `imgEncodeMemory` of the same image. I need to check that `imgEncodeJpegInBands` really guarantees that. Memory matters because an archive can hand tiles in faster than workers decode them. `AddTile` blocks once `maxWaitingBytes` (64 MiB) of undecoded bytes are queued, and it waits on a condition variable. The destructor waits for outstanding jobs so no worker touches a freed image.

For edge cases: a tile file that is missing never gets added, so its cell stays uncovered and is filled white. A garbage tile is added but fails to decode, and its cell must also come out white. So I should mark a cell covered only after a successful paste, or else fill it white when decoding fails. A tile smaller than its cell leaves the rest white, and one larger than its cell is cropped. Tile numbers outside 1 to columns × rows are ignored. The output file is replaced only once the new one is whole, via the durable-file helper.

The test builds a 2000×1700 JPEG and exports its pyramid, a 9×8 grid of 240-pixel cells. It deletes tile 3 and overwrites tile 20 with garbage. Then it builds the reference by pasting every decodable tile onto a white canvas and encoding once. For one thread and for five, it checks that the folder rebuild matches the reference byte for byte. It also checks a byte-fed rebuild through `prjTileRebuild_C` on its own `vuWorkPool_C`, with tiles added last-first, tile 3 skipped and the garbage tile included. That pins down thread independence, order independence, and the white handling of both missing and broken tiles.